The router simulator uses the word "spec" for two unrelated things: the description of a simulated menu (its path, accepted properties, boolean properties, defaults and whether it is a single-row menu) and the parameters handed to the network generator. In the scenario loader both appear as local variables called `spec` in the same function, which makes the code hard to read and easy to misuse. The menu description needs a clearer, distinct name throughout the simulator, its menus and the tests. The network parameters need a separate name too. Simulator behaviour must not change.

Today `SimTable` takes a `SimTableSpec` in its constructor, moves it into `_spec`, and builds `_known` and `_booleans` from `_spec.properties` and `_spec.booleans`. Almost every operation branches on `_spec.single`. The constructor and `clear` seed one empty `SimItem` for single menus. `value` reads the front item. `insertRaw` overwrites the front item's properties. `add` and `remove` throw a `SimTrap` with "no such command". `set` targets id 0. `setDisabled` refuses when the menu is single or does not know "disabled". `add` also fills a fresh item from `_spec.defaults`. Callers reach the description through `spec()`.

The problem is only naming. The scenario loader builds a `SimTableSpec spec` for unknown menus and, a few lines later, a `SimNetworkSpec spec` for the generated network. Those are two different concepts under one word. I want the menu description to read as what it is, a definition of a menu, so I'm renaming the struct to `SimTableDefinition`, the member to `_definition`, the accessor to `definition()`, and the constructor parameter to match. The network parameter type gets its own name, `SimNetworkOptions`, so the word "spec" no longer covers both. I could keep the old name as a type alias for a softer transition, but that leaves two names for one thing, which is the confusion I'm trying to remove. The simulator is internal test tooling, so a clean rename is cheap.

In this file the work is mechanical: every `_spec` becomes `_definition`, with no logic touched. The one subtle spot is the initializer list. `_known` and `_booleans` must read from the member, not from the moved-from parameter. That only works because the member is declared before them in the class. The renamed declaration keeps that order, so initialization stays correct. The single-menu branches stay exactly as they are, including the trap text and the `QList<quint32>{0}` target in `set`.

Outside this file, several places need the same rename:
- the header's struct, accessor and member;
- the `sim_menus` factory functions (`identity`, `resource`, `routerboard`, `dhcpLeases`, `arp`);
- `SimRouter::addTable` and its declaration;
- the scenario loader's uses of `spec().properties`;
- the test that builds an empty identity menu;
- `generateSimNetwork`'s signature and body, for the network type.

The generator's parameter name after the rename still needs a look, since it should read sensibly next to its new type. I'll also grep for any leftover `spec()` calls or `SimTableSpec` mentions, including the comment above `sim_menus`, which still calls these "specs".

No new behaviour needs a test. The existing tests compiling and passing under the new names is the main check. It is worth making sure coverage still pins down what this class does for single menus: one empty row after construction and after `clear`, and `add` and `remove` throwing "no such command". It should also cover defaults being applied on `add`, so a slip during the rename would show up.